The network transfer class has lazy module loading hard-wired into it, so the deferred-loading behaviour cannot be shared with other module interfaces, and the fallback when the module is missing or refused cannot be supplied separately. Loading and failure should come apart, so other modules can be deferred the same way.

Today DeferredHttpTransfer owns a Module<HttpTransfer> built from a path. Its start asks the module for the interface and forwards to it. When get() returns nothing, it ends the transfer at once with "the program's network module is missing or refused". So the lazy loading, the forwarding and the failure all sit in one HTTP-specific class. The header also forward-declares Module only to support this.

I want a generic Deferred<Interface>, built from a module path and a fallback, to do the loading and pick the target. The header then only needs a DeferredCalls<HttpTransfer> specialisation that forwards start to a target() supplied by the subclass. What is left here is RefusedTransfer, whose start ignores the url and uses the same endedTransfer call and message as before. That lets this file drop module.h. The test has to build a RefusedTransfer and pass it, with the path, to Deferred<HttpTransfer>, and include module.h itself. The test should pin two things. A present module must still carry transfers and cancels. A missing module must still end in a failed result with a non-empty error.